Several test programs each carry their own copy of the same helpers. One copy finds and focuses the "Quillon Alert" question window, another types keys into it, and another answers modal option dialogs. These copies have already drifted apart. Each should live in one shared place so that the tests answer questions the same way.

In this fixture, waitForQuestion does its own work today. It calls waitForWindows for kAlert, focuses the first id with "windowfocus --sync", sleeps 150 ms and returns that id. press sends each key through xdotool with an 80 ms pause after each key. The other X test repeats this inline in answerWith, but there it has no sleep after focusing and no pause after the key. So the two tests already disagree on timing. I want both to call one shared waitForQuestion(display, milliseconds) and one pressKeys(display, keys), declared next to waitForWindows and xdotool. Probably the sleeps move into those shared helpers, but I still need to check that.

The in-process DialogAnswerer has the same problem. The shredding tests press the default button, or button 0 when there is none. The drop tests match buttons by caption and fail on an unexpected question, pressing the last button instead. I merge the two into one header. The caption behaviour stays the default constructor, and a PressDefaults tag selects the default-button mode. SeenDialog keeps the fuller form, with icon and buttons. The existing tests should pass unchanged.